The function that reads a file from the device on Unix-like systems has grown long. It checks that the entry is an ordinary file, opens it with care, optionally flushes and drops the cache, and then reads it up to a size limit, all in one body. Each failure path also remembers to close the descriptor. It is hard to review and easy to break when a step changes. I want the same behaviour, split into parts that each do one thing, so the read path can be followed and maintained like the Windows one.

Today `read` does everything inline. It calls `lstat` on the path and treats any entry that is not a regular file as `ReadStatus::Missing`. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, mapping ENOENT, ENOTDIR, ELOOP and ENXIO to Missing and other errors to Error. It then calls `fstat` on the descriptor and checks `S_ISREG` a second time. When the file comes from the medium it calls `fdatasync` and `posix_fadvise(DONTNEED)`. Finally it reads in a loop into a buffer capped at `maxBytes + 1`. Four places call `::close(fd)` by hand across five exits, and that is where this body is fragile.

I'll split it along its natural seams. The first part opens the path only if it is an ordinary file, handing back the descriptor and the `st_size` from `fstat`, or -1 with the result already filled in. The second part reads a descriptor to its end into the result. `read` itself becomes short: open, optionally sync and drop the cache, read, close. Ownership of the descriptor then sits in one place. The opener closes it only on its own failures, and `read` closes it exactly once after reading. The reader never closes it. I considered an RAII wrapper like the `Handle` the Windows side uses, but that would add a type for one function. A single close in `read` is enough once the reader stops returning early with the descriptor still open.

The two `fstat` failure branches can merge. A failed call gives Error with `nativeError = errno`. A successful call on a non-regular file gives Missing. I capture errno in the assignment before `::close`, so close cannot clobber it. For the non-regular case `nativeError` becomes an explicit 0 instead of being left alone. That should match what a fresh `ReadResult` holds, but I'll check its default to be sure. The reader's tail collapses the same way: status is TooLarge when `got > maxBytes`, else Ok, and the data is cleared when too large. That is the same outcome as the old two branches.

Some edge cases need to stay the same. The `lstat` check must still run before any `open`, because a device node may act on being opened. An `lstat` failure still falls through to the open and its errno mapping. A zero or unknown `st_size` still starts the buffer at 4096, and the cap still stays one byte past the limit. EINTR still retries the read, and a read error still clears the data before returning Error. The sync and fadvise stay between the open and the read, as before, and only when `fromMedium` is set.

Nothing outside this file has to change, since `read` keeps its signature. The new helpers are static and private. The same kind of split is happening on the Windows reader and elsewhere, so the two platforms should read alike.

Tests should pin down the behaviour, not the shape. A directory, a FIFO and a symlink should each give Missing, and the FIFO must not block. A file of exactly `maxBytes` should give Ok with its full contents. One byte more should give TooLarge with empty data. An empty file should give Ok with empty data. An unreadable file should give Error with a nonzero `nativeError`. If the harness can count open descriptors, it should also check that none leak across these cases.